Printing a sheet freezes its window. When Print is pressed, the window asks the print system for the default printer and sends it the job on the spot, and until the print system answers, the window cannot repaint, take input or be closed. A slow or stuck print service therefore locks up the application.

Print should return at once and leave the window usable. Any failure should still be reported with a short cause. Closing the window mid-job must not crash or pop up stray messages. Save as PDF must keep producing the same pages.

Today `printView` calls `QPrinterInfo::defaultPrinter()` on the calling thread and builds a high-resolution `QPrinter` from the result. `printViewOn` then sets the print range and 20 mm margins, begins a painter, lays out the printed document against `printer.pageRect`, paints each page, and checks `printerState()`. All of this runs on the GUI thread, from the sheet window's Print command. Looking up the default printer and spooling when the painter ends both wait on the print system, so the window stalls for as long as the print system takes.

I cannot move the whole thing to a worker thread. The text layout needs the application's fonts, and `QTextDocument` and the painter belong on the GUI thread. So I split the job into three steps. First, a background thread asks the print system for the default printer and its paper. Second, back on the GUI thread, the document is laid out for that paper into a temporary PDF written by `QPdfWriter` at 1200 dpi. Third, another background thread submits that PDF and follows the job until it ends. The talking to the print system goes through a `print_system::Session` that takes a stop flag, and that module still needs to be written alongside this one. A `PrintJob` QObject drives the steps and emits `finished` with an empty string on success, or a lower-case cause ending in a full stop, and then deletes itself.

Because the rendering now targets a PDF writer as well as a printer, the layout code becomes a `render` function over `QPagedPaintDevice`. It gets the page size from `pageLayout().paintRectPixels(logicalDpiX())` and checks the printer state only when a `dynamic_cast` finds a `QPrinter`. The explicit `setPrintRange(Selection)` goes away. I expect `printedDocument` already copies only the selection when there is one, but that needs a look. `printViewOn` takes the general device, so existing callers that pass a `QPrinter` keep compiling, and Save as PDF can pass a writer.

Lifetime is the delicate part, since detached threads can outlive the job. They share a `Shared` block holding a mutex, a pointer to the job and an atomic stop flag. A worker delivers its result by queuing a call on the job's thread, and it does that only while holding the lock and only if the pointer is still set. The destructor raises the stop flag, takes the lock and clears the pointer, so it cannot run in the middle of a hand-off. I expect a call already queued on a deleted context object to be dropped. If the owner goes away before submission, nothing prints. After submission, the print system carries on without the job. One result lambda captures `this` rather than the job pointer, which is fine only because delivery is tied to the job's existence.

For edge cases: the temporary file may fail to open, or to flush, and either case is reported with its error string. Auto-removal is turned off so the file survives the `QTemporaryFile` object going away, so I delete it myself on a render failure and in the worker right after `submitPdf`, whether submission worked or not. When the printer reports no paper, the writer keeps its default page size. The document is released as soon as rendering is done.

The header changes to declare `PrintJob`, and `SheetWindow::print` has to return the job and show failures when `finished` fires. Tests should cover several things. `printViewOn` into a `QPdfWriter` should give the expected page count. A job destroyed while a worker is still running should neither emit nor crash. Failure texts should follow the stated form. The temporary PDF should be gone after success and after failure.